Formatting a contact's birthday for display makes more heap copies than it needs: the year, month and day are each copied into their own string, and the result is built from several temporary strings. The output should stay exactly as it is, with less allocation.

Today readableBirthday trims the written text and keeps the date part before any 'T' as views. It then copies the year, month and day into std::string objects. When the year is omitted or is 1604, it clears the year. It returns the parts joined with '+', and each '+' builds another temporary string. Every piece it reads is a slice of written, and written outlives the call, so the parts can be string_views into it. I need to check that the other parsing branches in the middle of the function also assign substrings of date or text, not freshly built strings, because a view of a temporary would dangle. allDigits also needs to accept a string_view.

To drop the year I assign an empty view. The result then starts from either "-" or the year and has the rest appended in place, so the only allocation left is the returned string. A test should pin down that the output does not change for a plain date, a date-time, year 1604, omitsYear (which still gives "--MM-DD"), and text with non-digit parts, which still comes back trimmed and verbatim.